Case-insensitive lookup of path components compares names through the C library's locale-dependent case folding, so whether Cyrillic bytes match can change with the process locale. File and library names should match on Latin letters only, and the same way wherever the project compares names.

Today MatchComponent walks the directory and compares each entry's filename to the wanted name with a local EqualNoCase. That helper lowers every byte with std::tolower, so its result depends on the current C locale. Under the default locale only A to Z fold. Under a single-byte Cyrillic locale, high bytes such as К and к could fold together, and with UTF-8 names arbitrary bytes might be changed. Other places keep their own copies of this rule: the RTF font lookup has another EqualNoCase, the exercises have LatinLower and LatinUpper, and the library loader lowers with std::tolower. They can drift apart.

I want one Latin-only, byte-by-byte comparison in the Cp1251 header and will call EqualsAsciiNoCase here, dropping the local helper and cctype. I am not using Cp1251Lower, because it would fold Cyrillic letters, which names must not do. Names of different lengths must still never match. Tests should show that "\xCA" and "\xEA" are unequal, that Latin case is ignored, and probably that MatchComponent resolves a differently cased Latin name.